The monitor session can't be tested on its own for two things it ought to own. First, keeping each finished poll in the line history goes through a hook on the window, so tests have to stand in for the whole window just to see what gets recorded. Second, showing a poll picked from the history is split: the window draws the bars itself and only tells the session the range and the status text. The session should take the past poll's bits and plot them itself. Polls should be recorded through something the session is given, so the session's behaviour can be checked and the window stays thin.

Right now TMonitorSession::RunPoll plots the bars and then calls fView.KeepPoll(outcome, host, bits, range). TMonitorView declares that as a virtual with a default that keeps nothing and returns an empty note. TForm1 overrides it. On the first poll it lazily opens a THistoryRecorder at fHistoryPath or the default path, builds a record, stores it, and pokes the history window. Past polls work differently. TForm1::ShowPastPoll calls PlotToneTable on the chart itself and then passes only the range and the text to fSession.ShowPastPoll. So the session never draws that plot, and the view interface carries a storage concern that has nothing to do with display.

I want recording to be a role of its own. I'll add a TPollRecorder interface with KeepPoll and give the session a non-owning pointer, set through SetRecorder. A null pointer means nothing is kept and the note is empty, which matches the old default. I could just leave KeepPoll on the view, since the tests already subclass it. But then every view would keep carrying history storage, and the form would still have to own the lazy opening. Pulling it out lets THistoryRecorder be the recorder directly, and lets a test pass whatever recorder it likes.

The form then needs a recorder from the start. SetHistoryPath becomes real work: it stores the path, creates the THistoryRecorder, registers an on-kept callback that refreshes the history window when it is visible, and hands the recorder to fSession. The constructor calls SetHistoryPath(QString()) so there is always a default store. That also removes the null check in ShowHistory1Click. The header comment should now say the store itself still opens at the first poll, not the recorder. Whether THistoryRecorder has to implement TPollRecorder and offer SetOnKept still needs a look in its own file. If SetHistoryPath is called a second time, the recorder is replaced and the session is re-pointed, so the old pointer is not left dangling.

ShowPastPoll on the session now takes the bits and calls fView.PlotBars(bits, range) before setting fPlottedRange and the status. TForm1::ShowPastPoll becomes a plain forward of record.Bits, the record's tone range and the status text. As before, the timer, the indicator and the last poll's table stay as they are.

For the tests, TRecordingView also becomes a TPollRecorder, and every fixture and standalone session calls SetRecorder(&view) so the existing recording checks keep their meaning. The past-poll test should prove the session alone plots. The plot count goes up by exactly one. The series has RangeHigh.BarCount() points. A value placed at tone 300 shows up at index 300 minus 256, which probably reflects RangeHigh's first tone. The plotted range and the live range should also stay distinct.